The sound library decides whether a WAV file is read into memory or played straight from the file by comparing its data size with a fixed 1 MiB constant. Nothing can change that choice, so exercising the stream-from-file path means preparing sound files of a megabyte or more, and any caller that wants a different cut-off is stuck. The threshold should be something a caller sets when building the library, with today's value as the default, so the program behaves exactly as now. The PulseAudio back end should also stop depending on the library it feeds.

Right now `dsCreateDSBFromFile` parses the WAV layout and, when `layout.dataBytes >= kStreamBytes` and `layout.rate <= kOutputRate`, wraps the file in a `FileSamples` source instead of decoding it into the clip. `kStreamBytes` is a header constant of `1 << 20`, and the constructor takes only the `AudioBackend`. I'll give the constructor a second argument, a byte count defaulting to `kStreamBytes`, store it in a member, and compare against that. A default argument keeps every existing caller unchanged, and a per-instance value is better than a settable global, which would leak between tests. The header comment on `dsCreateDSBFromFile` needs rewording so it no longer promises the fixed constant.

The comparison stays `>=`, so a clip whose data size equals the threshold still streams. The rate condition is unchanged, so a file above `kOutputRate` is still read into memory however large it is. While touching the buffer lookups, I'll rename the private `find` helper to something clearer. Next to `buffers_.find` the old name reads ambiguously. Every call site in `dsPlay`, `dsPlayLooping`, `dsStop` and `dsFree` changes with it.

`AudioBackend` and `AudioStream` move out of the library header into a header of their own. The PulseAudio back end then includes only that and the output thread, rather than the whole sound library. `DesktopSoundLibrary`, which ties the two together, leaves the Pulse files for a separate desktop header, as the new comment in the library header says. Wherever the program constructs `DesktopSoundLibrary` probably needs its include fixed, and that still needs a look.

A test should build the library with a small threshold and a fake backend. It should check that a file exactly at the threshold is file-backed, one byte under is decoded into memory, and an over-rate file stays in memory. It should also check that the default construction still uses `kStreamBytes`.